The steering document test checks its JSON answer one field at a time, with separate type checks and getters for each setting and total. That makes it long and hard to read. Assert the expected shape and values as one readable JSON fragment instead, matching how the other route tests are being tidied.

The test `SteeringDocumentListsEverySettingAndTheTotals` parses the body, asserts that it is an object with a `policys` object, and then pulls out `5to24-dbm`, `dancing`, `decision-window-chance` and `totals.steer-requests` with typed getters. Each getter crashes rapidjson if the member is missing or has the wrong type, so the guarding `IsObject` asserts are needed only to keep it from falling over. The other route and server tests are moving to a `json_has` helper that checks that a document contains a given JSON fragment. Using it here gives one declarative assertion that also covers presence and type, so the separate guards can go.

Not everything fits a containment check. The member count of `policys` against `settings_by_rest_key().size()` and the `clients` array check stay as explicit assertions. I still need to look at how `json_has` compares `0.7`: the old check was `EXPECT_DOUBLE_EQ`, so exact equality after parsing the same literal is probably fine. It should also match `-80` and the unsigned `0` regardless of the integer type rapidjson stores them as.